When the fuzzer finds that a panel library uses more memory than it allows, the saved case cannot be replayed with `panel_host run`. Nothing bounds the panel's memory there, so an out-of-memory case cannot be checked or cut. I want `run` to accept a memory bound in megabytes, with 0 meaning no bound. A step in which the panel goes over the bound should end the run the same way a crash does.

Today `add_run_command` collects the libraries, the scenario, `--timeout` and `--strict`. It calls `run_guarded` with only the work lambda, so the worker process has no memory bound. Elsewhere, `run_can_replay` refuses every "out-of-memory" case that carries no memory limit for this reason. I am adding a `--memory-limit` option through `add_number_option`, with a range of 0 to 1 << 20 and type name MB. Its value lives in a shared int64 alongside `png`, because the callback runs after parsing. I pass it to `run_guarded` cast to unsigned long. `run_guarded` turns the value into `memoryLimitBytes` and, in the worker, installs the new-handler via `step_guard_memory_limit`. That way only a panel step that goes over the bound ends as a crash. An allocation failure outside a step still throws bad_alloc.

A saved case needs to carry the bound, and `replay_case` must add `--memory-limit N` to the command, so `replay_case` now takes the whole `saved_case`. Tests should pin down a few things. The replay command text should include "--memory-limit 2048". A case with no limit should read back as 0. `cut_case` should be able to cut an out-of-memory case once a limit is given. The fixture panel's "hoard" command can provide the allocation that goes over the bound.